The element count still swallows a failed read or parse with its own bare catch-all, against the project rule that best-effort operations go through the shared helper. That rule keeps silent error-swallowing rare and easy to audit, and the count is a case where failure means "no elements". Bring it in line with the helper, keeping the same result.

Today `count_elements` returns 0 when the state file is missing. Otherwise it loads the YAML, takes `architecture.elements`, and counts the members that are objects, all inside a try whose `catch (...)` returns 0. Nothing is logged, and nothing explains why swallowing the error is right. The rule comment in the errors header now says such boundaries use `utils::best_effort_or`. A read whose failure is itself the answer "none" uses the unlogged form and must say why. So I wrap the same body in `best_effort_or(0LL, utils::unlogged, ...)` with an explicit `long long` return type, and add a short comment above it. The comment says an unreadable or unparsable file counts as no elements, like any other shape.

Logging here would only add debug noise for a file that is routinely absent or half-written, so I stay with the unlogged form. The existence check with `error_code` stays outside the wrapper, so a missing file still returns 0 without going through it. A test should pin three cases: a missing file gives 0, malformed YAML gives 0 without throwing, and a valid file counts only the object-valued elements.